The main dialog converts still pairs one at a time or in batches, but there is no way to convert a take shot as video by two cameras. Users want to feed the left and right cameras' videos of one take in and get a VR180 video out, using the lenses and points already chosen. That way stereo video doesn't need another tool.

The header holds small shared helpers for building the dialogs, such as controlName and checkPosition. The batch window builds its status label, report box and Start/Cancel/Close row by itself. A video window needs the same parts, and copying that setup into a second dialog would let the two drift apart. So I'm lifting it into this header. nameParts sets object names in one call. makeStatusText makes a wrapped, top-left, selectable label. makeReportBox makes a read-only but copyable, wrapped plain-text box with a placeholder. runButtonRow returns an QHBoxLayout with Start and Cancel at the left and Close at the right. All three buttons get one fixed width wide enough for "Stopping…", so nothing shifts when Cancel relabels itself. That means forward declarations for QHBoxLayout, QPlainTextEdit and QPushButton, plus includes for initializer_list and utility for the name pairs.

The batch dialog probably needs to move onto these helpers. The main dialog gains a Video... button that opens the new window unless a run is going. Tests should find the "report", "offsetText" and "progressText" parts by name. They should also check that a stop by Cancel, or by closing the window and answering Yes, leaves no partial or hidden temporary file in output/.